Closing a serial port can hang far longer than intended. The drain step before close is meant to give pending output about half a second. But a slow device that accepts bytes in small pieces keeps it waiting indefinitely. Close should never stall more than about half a second overall.

Right now the close path calls flush() and then loops on bytesToWrite() > 0 while waitForBytesWritten(500) returns true. The 500 ms applies to each wait, not to the whole loop. Each time any chunk of bytes goes out, waitForBytesWritten succeeds and the loop runs again with a fresh 500 ms. A port that drains slowly but steadily, such as a low baud rate, flow control throttling, or a large buffer, can keep close() blocked for seconds or longer. Shrinking the per-call timeout would not fix this, because the sum still grows with the number of chunks. What I need is one overall budget.

I'll create a QDeadlineTimer of 500 ms before the loop. The loop also stops once hasExpired() is true, and each waitForBytesWritten gets only the remaining time. That remaining time is clamped to at least 1 so that 0 is never passed near expiry. The clamp also keeps the value from ever reaching -1, since waitForBytesWritten reads -1 as "wait forever." The Unix-specific handling after the loop stays as it is. A test should use a port or mock that drains slowly. It should check that close returns within roughly half a second while bytes are still pending. It should also check that a port which drains fast still empties fully.